When the reader fails partway through a write or a factory reset, the window can misreport what happened. After a write, the read-back's result is ignored, so if it fails the window still presents the values that were sent as if the reader held them, and the reader list is updated as though the write had been confirmed. A factory reset the reader refuses should also be reported plainly rather than passed off as success. The user needs to see clearly that the operation failed, what is known, and still be connected to the reader.

Today the write handler builds a config image, writes it, and when the flash succeeds it calls Device::Call(Device.dllReadCfg) without looking at the result. It then runs deviceDataToDialog(false), setActiveField and ShowFlashedReader(image.luid) regardless. So when the read after the flash fails, the window keeps whatever it has and presents it as the reader's configuration. The list entry is also rewritten with the sent unit id, which was never confirmed. The factory-defaults path probably has the same weakness, but I still need to look at how it treats a refused reset and the read that follows.

I'll route the read-back through a shared reader-sequence helper that reports success, and only on success refresh the dialog and the list entry. On failure I mark the flashed state unknown with ReaderFlashKnown = false, set the status to "Device read-back failed", and show a "Failed" box. The box says the write went through but what the device holds is unknown, and that the window still shows the values sent. Disconnecting here would be wrong. The flash did succeed and the connection is fine, so the existing disconnect path stays only for a failed flash. I'll fold the paired disconnect-button calls into one DisconnectAll() while I'm there. I'm also moving the body into WriteToReader() so tests can trigger it without faking an event. I'll take the written luid from Model before the flash so the success path still shows it.

The tests need the simulator to accept fail-reset=1 and fail-read=1 on the reader line, which probably need adding. The write test should check several things: the exact box text and status, exactly one flash with led2 holding amber, the list entry unchanged, and ReaderCount still 1. The reset test should check a different set: the confirm box, then a "Failed" box saying the device keeps its configuration, and the status "Factory defaults failed". After that, led1 should still be off in flash, the LED start-swipe choice should show "Off", and the reader should still be connected.